The key router can tell that Ctrl+F4, Ctrl+F6 or Ctrl+Tab (with or without Shift) is a child-window key. It cannot say which window operation the key stands for. The caller has to decode the key a second time to choose between closing the active child, activating the next one and activating the previous one. The routing decision should carry that meaning itself. Then the frame can act on it directly, and the meaning of each key is defined in one place and can be tested.

Today route() checks isChildWindowKey(code) and, when a child exists, returns a bare Decision with step ChildWindowKey. isChildWindowKey accepts Ctrl+F4 only without Shift, and accepts Ctrl+F6 and Ctrl+Tab with or without Shift. The function's own comment says only whether the code is one of the child-window keys, and the Decision keeps nothing more. The frame-side handler would have to compare key codes again, so the key-to-meaning knowledge would live in two places. The raw codes for Tab, F4 and F6 are also private constants in this file, and the test file has its own copies.

I'll replace the predicate with childWindowAction(code), which returns an enum with the values None, Close, Next and Previous. Decision gets a childWindowAction field that defaults to None, and operator== has to compare it too. route() returns {ChildWindowKey, -1, action}. I use an enum in the Decision rather than three extra Step values, because that keeps the Step order as the routing priority and the dispatcher can simply switch on the action. The key constants will come from the shortcut namespace, so this file and the test both drop their local copies. The frame dispatcher maps Close, Next and Previous to closeActiveChild, activateNextChild and activatePreviousChild.

The edge cases need care. Shift+Ctrl+F4 must stay None, because only plain Ctrl+F4 closes. A bare F6 is None. Alt+Ctrl+Tab is None because only Shift is masked off. A data-driven test should route each code with childExists true and check both the action and that the step is ChildWindowKey exactly when the action is not None. That needs Q_DECLARE_METATYPE for the enum.